When the Kramers-Kronig test has to estimate the noise level itself, its pass/fail verdict cannot be trusted for complex fits. With a chain that has about as many time constants as there are frequencies, the fit soaks up much of the point-to-point scatter, so the estimated noise comes out too low. The limit also treats that estimate as if it were exact. Clean spectra then fail. The verdict should hold its nominal false-alarm rate on valid data and still reject smooth deviations such as drift. The Mu method's verdicts must stay as they are now.

Today, when no noise level is given, `kramers_kronig_test` takes the larger of `scatter_estimate` and `options.noise_floor`. `scatter_estimate` is the median of neighbours' residual differences, scaled for a normal distribution. The limit is that level squared times `chi_square_quantile(dof, kNormalQuantile)`, and `passed` is simply the pseudo chi-square against that limit. The limit has two weak points. First, a residual is (I − H) times the noise, where H is the projection onto the fitted columns. When the chain has many time constants, neighbouring residuals are strongly correlated, and their differences shrink well below √2·σ. Second, even a correct estimate is a random quantity, yet the chi-square limit uses it as a known σ.

For the first point I want each difference divided by its own standard deviation under white noise. The variance of r_a − r_b over σ² is (1 − H_aa) + (1 − H_bb) + 2H_ab, where H = QQᵀ. To get it I need the weighted design matrix of the complex fit, so `Chain` keeps a copy of `a` just before it is moved into `solve_least_squares`. A column-pivoting QR gives Q over the numerical rank, which copes with a rank-deficient chain. Rows come in re/im pairs per point, so point i is at rows 2i and 2i+1. I still need to check that this matches how `re` and `im` are indexed in `fit_chain`. Pairs whose variance is at or below 1e-12 are skipped, since dividing by nearly zero would be meaningless. If nothing is left, the estimate is 0 and the floor takes over. The median divisor becomes the plain half-normal median because the variances are already normalised.

For the second point I compare pseudo chi-square/dof with σ̂² as an F ratio. The estimate counts as a chi-square with half as many degrees of freedom as there are differences. There are 2(n−1) differences, so d2 is n−1. I need an F quantile, and Paulson's cube-root approximation fits alongside the existing Wilson–Hilferty one. Solved for F at the normal quantile, it needs the leading coefficient a² − z²c to be positive. Otherwise I return infinity, which happens for very small n. In that case only the whiteness check below can fail the spectrum, which seems the honest outcome when the estimate carries almost no information.

Widening the limit this way also lets through deviations that the fit cannot absorb but that inflate the scatter estimate less than the chi-square. Drift is the typical case: it leaves runs of one-signed residuals. So whenever the F ratio is used, `passed` also requires `whiteness_p` to be at least 1 %. That means `runs_test_p` must be computed before `passed` rather than after. The documentation comment on `passed` in the outcome struct needs to say this.

The scope is deliberate. Mu keeps the plain estimate and the chi-square limit so that its established verdicts are reproduced exactly. A user-given noise level stays on the chi-square path. An estimate clamped to the floor also stays there, because the floor is a known value rather than a noisy estimate. The projected estimate applies only to complex fits, because `design` is filled only in that branch. Real or imaginary fits keep the plain estimate, though they do get the F ratio and the runs check.

Tests should pin down several things. Synthetic RC spectra with white noise and M close to n should pass at roughly the nominal rate, not fail systematically. The same spectrum with added linear drift should fail, and the failure should come from the whiteness condition even when the pseudo chi-square is within the limit. Mu results should be bit-identical to what they are now. A fixed `noise_level` should give the same limit as before. For tiny n, the limit should be infinite without producing a NaN verdict.